The waypoint record uses one set of fields, lat/latMin/latSec and lon/lonMin/lonSec, for two different meanings. Depending on which reader filled it, lat holds either the whole degrees of the instrument's text form or signed decimal degrees, and the record itself does not say which. Tests and readers must know which reader produced a record before they can read lat safely, and code that mixes the two meanings compiles without complaint. Each coordinate form should have fields of its own, named for what they hold, so that a reader of any record can tell the degrees, minutes and seconds apart from the signed decimal value.

Today Waypoint has float lat, latMin, latSec and the matching lon fields, and the only explanation is a comment saying the meaning depends on the reader. The instrument row scanner reads the text-form degrees into locals, latDegrees and lonDegrees. It stores minutes and seconds in the record and then overwrites lat and lon with the result of latitudeFromText and longitudeFromText. So after a scan the record holds text-form minutes next to decimal degrees, and the whole degrees are thrown away. The lift-file tests show the confusion well. The raw and extract reads expect lat to be 46 and latMin to be 12.5. The upload and map reads expect lat to equal a decimal value. The rounding test expects lat to read back as 48.0 after minutes of 59.996 are written.

I could leave the fields as they are and add a tag for which form was filled. That still leaves one name carrying two meanings, and it needs a check at every use. Separate fields are plainer, and the struct is small enough to hold both. The text form becomes latHemisphere, lonHemisphere, latDegrees (whole, never negative), latMinutes and latSeconds, plus the lon counterparts. The decimal form becomes latDecimal and lonDecimal, signed with north and east positive. I also move the hemisphere letters next to the text-form fields they belong to. A header comment will say that each reader declares which form it fills, and that the instrument readers fill both. scanRow then scans straight into point.latDegrees and point.lonDegrees and drops its locals. It fills latDecimal and lonDecimal from them, so a scanned record is complete in both forms.

Every user of the old names has to be updated: the readers and writers, the OziExplorer and transfer-packet code, which probably use the decimal form, and the test helpers that build records, such as linePoint and takeoffSource. Writers that emit text form must read the Degrees and Minutes fields, and anything that emits signed degrees must read the Decimal fields. I still need to check each writer to be sure it picks the intended form and does not quietly read a field its reader left at zero.

In the tests, the raw and extract lift reads should pin latDegrees, latMinutes, latSeconds, lonDegrees and lonMinutes. The upload and map reads should pin latDecimal and lonDecimal. The case where minutes round to 60 must still read back as 48.0 and 9.0 in the decimal fields. In the ZV file tests, rows with seconds should check both latMinutes and latSeconds as well as the combined decimal value. South and west rows should give negative decimals, and an unknown SIGN should still give positive ones.